A validation run can be saved today only as the text report, the CSV detail listing or JSON. There is no way to get one self-contained page that a person can open in a browser. That page should show the results together with the rows that failed. It should also give the context a reader needs: when the run started, each data file's size and date, the catalogue's rules, and the error if one ended the run. The export dialog should offer it as "Página HTML (*.html)". The values on the page come from data files and paths, so they must show as text and never act as markup.

RunSession can save three kinds of output: the report, the listing and the JSON. The OutputKind enum that names them lives in this header, and its comment already expects another kind, an HTML page, to arrive. The frontend will need to name kinds in the export dialog's file types. So I am moving the enum into its own header, frontend/output_kind.h, where the window design can use it without pulling in the whole session. The HTML kind goes there. WriteOutput gains a case that writes HtmlPage(Results(), pageRows_, facts_, settings) through the ReplacingFile, the same way the JSON is written.

Results() alone is not enough for the page, because it has none of the failing rows. Today those rows stream into the listing sink during the run and go nowhere else. I am adding a sink that keeps them, HtmlPageRows. It is supposed to keep a bounded number per list and only count the rest, and the planned test is meant to confirm that. When a listing is also asked for, both sinks need the rows, so a small DetailTee forwards BeginFile and Row to each. The session owns the tee as a member, next to pageRows_, because ValidationRun holds the pointer for as long as run_ exists. I considered writing the page by re-reading the CSV listing afterwards. I rejected it because the listing may not be asked for at all, and its file may not even be writable.

Keeping rows has a cost, so it is opt-in. AskOutput(kHtml) turns it on, and so does a public KeepPageRows(). The window calls KeepPageRows() on every Validate, because the user picks the export type only afterwards. Run resets pageRows_ and facts_ on each run, so a second run never mixes in rows from an earlier one.

The page also wants facts from outside RunResults. For the start time, I wrap inputs.now so that the first clock reading is recorded in facts_.started. I do this only when rows are kept and a clock exists, and I pass a copy of the inputs so that inputs_ stays untouched. After Execute, including a run that threw, GatherFacts runs. It reads each result file's size and modification time through os::SizeAndModifiedAt and leaves them nullopt when that fails. It builds CatalogueRules from the catalogue, and clears them if that throws, so the page says the rules are not included. It also records EndText() as the error. In the window, Export now maps the chosen file type to its OutputKind through the dialog's table. A type that is out of range falls back to entry 0 instead of the old check of fileType == 1.

The test has to cover escaping. It should feed hostile values (closing tags, script, attribute breakers, ESC and other control bytes, non-UTF-8 bytes) into every place the page shows one: company, paths, tables, fields, values, rules and the error. It then checks that the page contains only its own script, no img tag and no raw control bytes, and that the error section comes before the results. A second test should feed the row keeper many long rows across files and check that rows stay capped, that the rest are counted, that the size stays small, and that reopening a file joins its earlier lists.